The timing window and its disabled buttons have two visible problems.

First, captions on disabled buttons are hard to read on the coloured timing panels: green, red, magenta and cyan, the light blue and yellow race buttons, and grey. The library currently adjusts the grey by its own rule, so callers cannot say what colour it should be. Every disabled caption should reach at least 4.5:1 contrast against its face.

Second, the timing window should rearrange itself only when it comes back from a window opened on top of it. Coming back from the main window should not rearrange it. The rearranging should wait until the mouse button that activated it is released, so nothing shifts under the pointer.

Today the program disables a button by flipping its Enabled property, and the button library picks the caption colour. It darkens the default grey on pale faces and keeps it on dark ones. That rule lives inside the library, and a library test checks contrast over the panel colours. So a caption's legibility depends on a heuristic that callers can neither see nor steer. It also contradicts what the DisabledForeColor property is meant to be: the caption colour. The library test is being changed so the library draws DisabledForeColor exactly as given, even where it reads poorly. Legibility therefore becomes the program's job.

On the program side I put that job in FixerActif. When it disables a control that has both DisabledForeColor and BackColor, it first computes a legible ink from the back colour and stores it in DisabledForeColor. The computation rebuilds the face the library draws for a disabled button: each channel lightened by 48, clamped, then darkened by 24. It then moves the usual grey step by step toward black or white, whichever contrasts more with that face, until it reaches 4.6:1. I aim slightly above 4.5 because anti-aliasing softens the letters. The grey stays unchanged wherever it already reads.

There are a few edge cases. A system colour, marked by the high bit, is replaced by the palette's Button colour. Colours are packed with red in the low byte, which the contrast maths has to respect. The step loop is bounded at 32 steps, so it always finishes.

This fix could have stayed in the library by tuning its heuristic. But the program knows its panel colours, and a property that does exactly what it says is easier to reason about.

The second concern comes from the main-window work. While timing is open, the main window waits with its buttons disabled but is not blocked, so it can still be closed after confirmation. That means focus can move freely between the main window and the timing window. Rearranging the timing window every time the main window hands focus back would keep moving the timing window's controls for no reason. So that return leaves the window as it is. The rearranging is kept for windows opened on top, such as Frm_Tours. In that case it is deferred while a mouse button is held, probably by checking QGuiApplication::mouseButtons and waiting for the release, so the control under the pointer does not move mid-click.

The tests should pin down both behaviours. In the existing message-box test:
- After the return from Frm_Transpondeur, the size stays at the reduced one.
- After Frm_Tours is activated, a press with QTest::mousePress, followed by reactivating the timing window, leaves the size unchanged while the button is down.
- After the release, QTest::qWaitFor sees the size change within 2000 ms.

For legibility, a new test creates command buttons in each panel colour plus 0xC0C0C0 at an 8-point font, disables them through FixerActif, and measures the contrast between DisabledForeColor and the pixel at (5, 5), expecting at least 4.5. It then checks the real timing window: Bt_Depart_Arret while race 1 is suspended, and Bt_Suspendre once it is stopped and signalerChangement has run. The contrast helper moves from the library test into this one.